TCustomTextureLabel carries its own copy of everything a label does: alignment, layout, word wrap, the accelerator that focuses FocusControl, AutoSize, transparency, and drawing the caption, including disabled text. It is not a TCustomLabel, so the two copies already drift apart, and every fix to the label has to be made twice. The shared caption behaviour should live in one place that both the framework label and the texture label use. Each should differ only in how it paints its opaque background, and neither should change what users see.

Today TCustomLabel derives straight from TGraphicControl and owns the alignment, layout, word-wrap, accelerator, focus-control and AutoSize state along with GetLabelText, DoDrawText, AdjustBounds and Paint. TCustomTextureLabel re-declares almost all of this on its own TGraphicControl base. Its constructor sets the same csOpaque + csReplicatable style, the same 65×17 bounds and the same AutoSize default, and its setters are word-for-word copies. The only real difference is Paint: when opaque, the label fills ClientRect with Color, and the texture label tiles a bitmap aligned to the parent's client origin.

I'll lift the label's body into a new base, TCaptionControl, and make TCustomLabel an empty subclass that inherits its constructor, so existing users and `dynamic_cast<TCustomLabel*>` checks still behave the same. The texture label must not become a TCustomLabel, because its header comment says it is not one and code may rely on that. That is why a common base is the right shape and deriving it from TCustomLabel is not. The one varying step becomes a virtual PaintBackground(TCanvas*), called only when Transparent() is false. The default brushes the control with Color in solid style. Paint then sets the brush to bsClear and draws the text as before.

The texture label loses its duplicated members, its constructor body reduces to wiring texture_->OnChange, and it overrides PaintBackground for the tiled pattern. I still need to check that the base handles CMTextChanged, CMFontChanged and CMDialogChar the same way the texture label's copies did. Its comment called disabled text "embossed" while the label's says "highlight then shadow", so I should confirm DrawDisabledText is the shared path. Tests should pin both controls to the same AutoSize bounds and the same Alt-key focusing. They should also check that an opaque label fills with Color, an opaque texture label tiles the bitmap, and a transparent one paints no background.